Several drawing files each define their own tiny helpers for rounding a double to a whole pixel, drawing a two-point line, setting the pen, and setting the font. One title-picture file has a private rounding helper named `R` that duplicates what other wavebench and section-display code also carry. The copies can drift apart and make each file harder to read. The goal is for every drawing file, including this title picture, to use one shared set of drawing helpers, so rounding to pixels behaves the same everywhere. The rendered output should not change.

The title picture file defines `int R(double x)`, which casts `suite::Round(x)` to int, and uses it everywhere it turns a computed coordinate into a pixel. It uses it for the spectrum bar positions and heights from `rickerAmplitude`, for each cosine component traced across from `cx0` to `cx1`, and for the summed wavelet scaled by 55 around `yS`. The same one-line helper is copied in the wavebench drawing code, next to private `line` and `setPen` functions. The section display code has its own `line` and `setFont`. The title module has its own `text` and `line` bodies. The duplication itself is the problem.

I am moving these into a common drawing header under `suite::draw`, with `px` as the rounding helper. In this file that means dropping the local `R`, adding `using suite::draw::px`, and renaming each call site. I am choosing a using-declaration over keeping `R` as a thin local wrapper, because a wrapper would keep the per-file alias alive, and that is what I want gone. The title `line` and `text` calls stay as they are here. The title `text` implementation now routes through `draw::setFont` and `draw::clearText` inside the title module, so this file does not need to know about that. I should confirm that this file reaches `px` through an include chain, probably via the title header pulling in the draw header. If it does not, I need to add the include.

The behaviour to preserve is exact. `px` must round the same way `suite::Round` does, including for negatives. The cosine and wavelet offsets swing below zero, and a rounding change there would shift traces by a pixel. It also has to return int so that the `bottom - px(...)` and `y0 - px(...)` arithmetic keeps its type.

For tests, the strongest check is a pixel comparison of the title picture before and after. I would also add a unit test for `px` on half-values and negative half-values, matched against `suite::Round`. That pins down the one behaviour every migrated file now shares.